The same "strip leading and trailing spaces" helper is written out privately in several source files. This file has its own `trimmed`, and the event editor has `trimBlanks`. The editor also keeps a local helper that formats a number to one decimal place. The copies can drift apart, and then account names, owners and event names would be normalised in different ways. I want one shared text utility in the model layer for space trimming, used everywhere names are compared or stored. The matching results must stay exactly as they are now.

Right now this file defines `trimmed` in its anonymous namespace. It finds the first and last non-space character and returns the substring between them, or an empty string if the input is all spaces. Only the ' ' character counts as a space; tabs are not touched. `storedAccountForm`, `storedOwner` and `storedName` cut the item at `kStoredLength`, `kOwnerField` or past the owner field and then trim the result. `findStoredAccount` also trims the first `kListedName` characters of an account name before comparing them. The event editor carries a byte-for-byte copy of the same logic as `trimBlanks`.

I'm moving the helper into `model/text.h` as `trimSpaces` and including that header here and in the editor. The editor's `oneDecimalText` becomes `formatTenths` at the same time. Another option would be to keep the local copies and put a comment pointing to the shared one, but that still leaves two definitions to drift. The model layer fits because both the engine code and the editor already include model headers. Each call site keeps its substring bounds; only the trimming call changes name.

The shared function has to keep the current behaviour exactly. It trims only the space character, returns an empty string for empty or all-blank input, and keeps interior spaces. A tab-aware trim would change which stored accounts match. A unit test for `trimSpaces` should cover leading, trailing, interior and all-space inputs, plus a tab that stays in place. I also want a regression test that `findStoredAccount` still resolves an owner and padded name through both of its comparison paths. Any other private trim copies in the project probably still need a look.